The Publish Settings dialog, and probably other forms, do not pick up the loaded language file's texts when they open, and they can miss the language's font. Every translated form should open with its section's texts and the current language's font. Keys missing from the file should keep their English text.

Today ApplyLanguageFont reads the widget's own font, sets the family and point size from LanguageFontFor, and writes the font back. Anything that wants the language's font as a QFont value, without a widget to set it on, has no way to get it. I am splitting the computation into LanguageQFont(language, font), which takes a base font (a default QFont when none is given) and keeps its other properties. ApplyLanguageFont then just passes widget->font() through it. The other choice is to copy the family and size logic wherever it is needed, but then installStandIns and the Japanese/Western choice would drift apart.

For forms I am adding TranslateOnCreate(form, section). It calls TranslateForm and then ApplyLanguageFont with LanguageName, so every form's creation does the same two steps in the same order. The header now needs QFont. Which forms should call this on creation still needs a look. A test should load a small .dic file and then show TfrmPublishSettings. It should check that the title and one radio caption are translated, and that a radio whose key is missing keeps its English text. Afterwards it should call InitLanguage to restore the default.